Loading the chat list does not work against TDLib 1.8.0 and later. Those releases dropped the offset_order/offset_chat_id paging from getChats, yet we still send them with no chat list, and there is no way to ask TDLib to load more chats. Proxy additions are also off. Before 1.8.61, addProxy is sent with "is_enabled" instead of "enable". From 1.8.61 it carries a "comment" that 1.8.61 and 1.8.62 do not read. I want chat listing and proxy additions to send what each TDLib release expects. Callers should also get a LoadChats call on the client for fetching more chats.

Today BuildGetChats always writes the old layout: offset_order, offset_chat_id, limit and the "@extra" tag. It has no version parameter, unlike BuildGetChatMember or BuildDeleteSupergroup. So against TDLib 1.8.0 and later it sends members the method no longer takes, and no "chat_list". In 1.8.0 TDLib went to ordered loading: getChats takes only chat_list and limit, and loadChats loads more chats, which then arrive as updates. I'll add a version constant set to "1.8.0" next to the others. BuildGetChats gains the version string; from that version on it writes the main chat list and the limit and ignores the offsets. A new BuildLoadChats sends loadChats from 1.8.0. On older versions it falls back to getChats from the top of the list, with offset_order set to the int64 maximum and offset_chat_id 0. Both new-style requests share one template helper. The client's GetChats passes TDLibVersion(), and a LoadChats method is added beside it. It skips bot logins the same way, because a bot has no chat list.

For addProxy, the pre-1.8.61 branch writes "is_enabled", but the request's member is "enable". I'll rename it. I'll also drop "comment" from the 1.8.61 branch: it is optional, and the two releases at the version boundary don't read it. The header comment should say all of this.

Tests need to pin several things. The written-template GetChats must take the extra argument. LoadChats must fall back to the old getChats with 9223372036854775807. Versions such as 1.6.4 and 1.7.99 must keep the offsets, while 1.8.0, 1.8.67 and 1.10.0 must produce the chatListMain layout. The proxy expectations, including 1.8.0, must say "enable".